Races can't be replayed or raced against a ghost yet. A kart's hop spin is random, and nothing ties that randomness to the race, so replaying the same recorded controls would produce different spins. Each race should have one seed that a replay can reuse. Other parts of the game also need to know when a race starts and when it ends.

Today startRace stops every kart, disables its controls and cancels any pending respawn, then schedules the countdown. It never touches the kart's random generator, so each hop's spin depends on whatever state the generator is already in. endRace switches the music and plays the win sound. No other object hears about either moment, so a replay or ghost recorder can't mark the boundaries of a race. The plan is to keep a seed on the race. Unless chosenSeed is set, a fresh seed is drawn from a static std::random_device on every start. Each kart is seeded from kartSeed(i), which is the seed plus the index times a large odd constant, so no two karts' generators run in step. I seed the karts right after stopping them, before the countdown. I also want onStarted to fire at the end of startRace and onOver to fire at the end of endRace.

Handing every kart the same raw seed would be simpler, but then all karts would spin identically, so I spread the seeds by index instead. A replay sets chosenSeed and the recorded seed. Separately, Car makes the boost clock and control quantisation run per fixed step so replays stay deterministic. A test should fix the seed, start the race twice, and check that each kart gets the same kartSeed both times and that the seeds differ between karts. It should also check that onStarted fires on every start, including restarts, and that onOver fires once at the end of the race.